When the loopback server cannot listen because its port is already taken, the tests can only check that creation fails. They cannot check that the error message carries the system's own reason. We want a test that pins that message on both POSIX and Windows. The test has to learn the exact code a fresh listener meets on that port, because that code differs by platform.

Today the POSIX test helper `port_is_free` opens a socket, sets SO_REUSEADDR, binds and listens on loopback, closes the socket, and returns only a bool. It throws away errno, which a test would need to build the expected "cannot listen on …: <system message>" text. I'll turn the helper into `listen_error`, which returns errno when bind or listen fails and 0 otherwise. It must read errno before `::close`, because close may overwrite it. The Windows twin gets the same change using WSAGetLastError before closesocket. `port_is_free` stays in the shared helpers as `listen_error(port) == 0`, so existing callers are unaffected.

I considered hard-coding EADDRINUSE, but Windows reports its own code, so asking the system is more reliable. The include for errno is needed. The test should assert that the code is nonzero for a taken port. It should then check that `LoopbackServer::create` on that address yields exactly the prefix plus `system_message(code)`.